When a recorded session is replayed, the simulated transponder acts as if the link had never gone down, even when the recording shows that the link was lost partway through. Replays should reproduce those losses at their recorded times, from the alarm until the link comes back (or until the session ends). Without that, a panel's behaviour around a link loss cannot be exercised from a recording.

RecordedTransponder reads a session and keeps, for each query and each setting, the reply and noise it got, plus the frames the transponder sent on its own, all timed in ms from the session's start. It keeps nothing about the link going down, so the replay side can only offer unsolicited frames and replies. I'll add a small Loss record holding a from and a to time, a losses_ vector, and a losses() accessor. A loss that never ends on record closes at the session's end, which means the reader probably needs length_ known, or a fix-up after the last line, before it closes an open loss. The reading code that fills losses_ still has to be written, and I need to check which lines mark an alarm and which mark the link's return.

On the replay side, the player turns these into a flat list of edges. Each loss gives a start and an end, so an odd edge index means the link is down, and nextEvent() wakes at edges as well as at frames. A test should read a recording with one closed loss and one loss still open at the end. It should check both pairs of times, check that the open one ends at length(), and check that linkLost() is set between the two edges and clear outside them.